The paths module gives Tavrin ORLO folders for data, configuration and state, but it has no folder for disposable cache data. Without one, regenerable files end up mixed with real user data. It should provide a cache folder under $XDG_CACHE_HOME, falling back to ~/.cache, in a "Tavrin ORLO" subfolder, in the same way the other folders work.

Right now the header's top comment lists three XDG-based locations: application data, configuration and state. There is also the program folder. Each has a declaration in orlo::paths, and each returned path ends with '/'. The implementation builds each one through XdgFolder, which takes an environment variable name and a fallback relative to home. A cache location is the natural fourth member, and nothing in the code provides one today. I don't want a caller building its own path or borrowing StateFolder for this. Cache content can be deleted at any time, and the XDG spec keeps it separate for that reason.

I'll declare CacheFolder next to StateFolder and implement it as a one-line call to XdgFolder with "XDG_CACHE_HOME" and ".cache". That way it gets the same fallback and trailing-slash behaviour as the others. I'll also add it to the header comment. A test should set XDG_CACHE_HOME and check that the result ends in "/Tavrin ORLO/". It should then unset the variable and expect ~/.cache/Tavrin ORLO/. Callers that should move to the new folder still need a look.